When the whole deck is in view, a crowd of around 100,000 persons is still drawn as full discs of 48 vertices each, even where a disc covers too few pixels for its shape to show. That makes the frame costly for nothing visible. Persons that small should be drawn much more cheaply while still showing up in their colour.

Today DrawPersonDiscs skips persons whose prism is off screen and sends every other person to TPersonDiscs::Add as a fan of triangles, whatever its size on screen. RimAt also computes a cosine and sine for each person. Zoomed out, that is 48 vertices per person for something that lands on a pixel or two. I'll give TPersonDiscs a second pair of buffers for single points at the middle of the cell, at FloorHeight. The renderer chooses between them with footprint.PrismPixels against TPersonDots::SmallestPrism, which reuses the threshold the batched dots path already relies on, so I am not picking a new number. While I am here, I'll cache the eight rotated rims once so RimAt only translates. An unknown heading falls back to the first rim, heading 1, and I should check that this matches the 0 degrees the old fallback used.

Draw must now return early only when both buffers are empty. It has to push GL_POINT_BIT, because it sets the point size to 1, and it has to draw triangles and then points with the pointers rebound. Clear empties both. VertexCount still counts only triangles, and callers of it should probably be checked. A test should pin down that small persons go to dots, large ones go to discs, and off-screen ones go to neither. It should also check that each cached rim matches the rotation of NorthRim to its heading.